In the insert-drag list boxes (the snap points dialog's list and the tab order list), the current row is filled with the highlight colour and its text is redrawn in the highlight text colour. The blue accents, such as tab order codes and snap point position names, disappear on that row. Every row should keep the window colour, its normal text colour and its blue accent. The current row should be marked only by its focus frame, so the information stays readable wherever the selection is.

Right now CInsertDragListBox::DrawItem fills the selected row with COLOR_HIGHLIGHT and sets the text colour to COLOR_HIGHLIGHTTEXT. It records m_drawingSelected so that AccentColour can replace the blue with the highlight text colour on that row. That is why the current row loses its blue. I want to drop the selected branch entirely. Every row gets filled with COLOR_WINDOW and drawn in COLOR_WINDOWTEXT, and the existing DrawFocusRect on the selected row stays as the only marker. AccentColour and m_drawingSelected then have no job. Subclasses that call AccentColour need a look: probably they should take the plain colour directly, or the helper can go along with its declaration. Keeping the flag and only changing the fill would leave a half-used mechanism, so I'd rather remove it.

The tab order test currently asserts the old highlight behaviour and must be rewritten. The snap points list needs a matching test. Both count pixels per row, so I'll put that counting in a shared ListRowPixels.h with CountRowPixels and DrawShown. The result reports pixels inside the row and on its edge. For each row, the test should check:
- no highlight colour inside;
- the blue accent present, plus window-text pixels for the snap point numbers;
- the edge fully window-coloured except on the current row, where the focus frame breaks it.